The liveness analysis misjudges a call whose return target is a global that the callee reads. In `g := f()`, where f returns g, the analysis treats g as killed at the call, so g is neither live nor kept as non-dead before it. That gives wrong verdicts. The callee runs before the assignment, so its reads must stay live and not dead.

The reference sweeps in referenceSweeps treat a call statement like an assignment. Its `def` removes the target from what is live before it and adds it to `dead`. Neither the local pass nor the global pass accounts for the callee reading that same global before the result is written. In the local sweep I take the globals in the callee entry's `localLiveIn`, restricted by globalPart to bits below g. I add them to `in` and take them out of `dead` wherever they meet `s->def`. Changing `bracket` instead would be wrong, because bracket describes the path through the callee, not the call's own live-in and dead-in.

In the global sweep I add globalPart(callee->use) to `in`, matching what `out` already does. Only global bits matter, since locals of the callee never alias the caller's. This reference has to agree with the solver's phase1 and phase2, which need the same adjustment. A test should pin `g := f()` with f returning g: the call defines g, g is live and not dead in the call's liveIn/localLiveIn/deadIn, and h stays live.